The map quiz can only ask "point to this country". The maps know which regions are states, but nothing records a state's capital, where that capital sits on the map, or its flag. Because of that, a teacher cannot run a "which state has this capital" quiz or a "which state has this flag" quiz. I want every state in the map data to carry its official capital (several, with notes, where that applies), the capital's position on the map when it is on the map, and its flag. Territories should carry none of these, so that only states are asked.

Right now each Country row has a UTF-8 name, a key colour and a find point. The lookups only give back a name, either by number through CountryByNumber or by colour through CountryByColour. No capital or flag data exists anywhere, so the model has nothing to ask about in Capitals or Flags mode. I'll add three default-initialised members to Country: capital, capitalAt and flag. A territory just leaves them at their defaults (nullptr, and {-1,-1}, which is the same value as kElsewhere). A null capital then marks "not a state", and FactsOf returns an empty StateFacts. The model can then skip a number by checking for an empty name. Keeping the defaults means the existing territory rows still compile unchanged.

I'll put the facts lookups next to the name lookups. The existing CountryByColour masks the colour with 0xFFFFFF before it compares, so FactsByColour should do the same. FactsByNumber checks bounds 1..size through a small CountryAt helper. A capital point equal to kElsewhere becomes an empty optional rather than a bogus point. Capitals like Boliwia's hold a full note ("Sucre (konstytucyjna), La Paz (siedziba rządu)"). The question should name only the first capital, so CapitalInQuestion cuts at the first " (". For a plain "Lima" it returns the whole string. FlagEntry turns a flag code into its archive path.

The generated rows from tables.json have to fill these fields, and the header's struct and comment have to match. Tests should check Peru, Boliwia, Sri Lanka, Watykan and Kosowo for capital, question form and flag code. They should check that territories give empty facts, and that a Capitals or Flags round asks every state exactly once.